When the game is installed in the usual Unix way, with the executable in a bin folder and its data under share/zorvan-duo, a fresh data folder starts out without the club files. Those files only get copied from beside the executable. The player's folder should also be seeded from the shared data location, so that a packaged install works on first run.

Today InitProgramFolder creates the settled folder. Unless that folder is the executable's own folder, it copies kClubFileName and kNetClubFileName from in.executableFolder whenever the target is missing and the source is a regular file, and then adds owner read and write, since an installed copy may be read-only. The only source is the executable's folder. A layout that puts the executable in bin and the data in ../share/zorvan-duo therefore leaves the folder without club files. I want an ordered list of source folders, checked file by file, where the first source holding a regular file wins. I will move the loop into SeedClubFiles(folder, sources) and declare it in the header, so a test can drive it with temporary folders. Adding a second hard-coded path inside the loop would not be testable that way.

The ordering has to be right. A target that already exists is never overwritten. A source without the file is skipped. Once a copy is attempted I stop at that source, and I add write permission only when copy_file succeeds. The test should seed from an empty source followed by an install source that holds a read-only club file. It should then check the content, check that owner_write is set, and check that an existing net club file keeps the player's contents. The header comment for InitProgramFolder also needs to mention the new location.